Reading a model straight from JSON text with fromJsonText goes through QJsonDocument, which builds a full tree of QJsonObject and QJsonValue before any binding runs. Each binding then looks its value up in that tree. For large payloads this costs much more than it needs to. I want text reading to be cheaper, and the result must not change. A text QJsonDocument rejects must still give no model, and an accepted text must fill every field exactly as reading the equivalent QJsonObject does. That includes escapes, surrogates, number edge cases, duplicate keys, non-ASCII keys and deep nesting.

Today fromJsonText hands the bytes to QJsonDocument::fromJson, checks that the root is an object, and calls readModel on the resulting QJsonObject. JsonMap stores that object, builds a sorted vector of Entry on the first lookup, and answers each bind with a binary search that returns a QJsonValue. Nested models and lists go through QJsonValue::toObject and QJsonArray iteration. Every value in the text therefore becomes a Qt container element first and is converted again by decode.

The direct cost is that intermediate tree, so I want a parser of my own that produces a flat, node-indexed document that bindings can read in place. A reading JsonMap then needs to point either at a QJsonObject or at a node of that document. I'll add a small JsonSource holding a document pointer, a node index and a fallback QJsonValue. member(key) replaces lookup(key) inside bind and scalar. Templated decode(JsonSource, V&) forwards to the QJsonValue overloads when no document is set. Otherwise it goes to decodeNode, which gets direct overloads for QString, bool, int, qint64 and double, and falls back to toJsonValue for everything else (QJsonObject, QList<double>, QStringList). The model and list binds switch to isObject, isArray, arraySize and arrayAt so nested models stay on nodes. I'll keep the QJsonObject constructor and readModel(QJsonObject) so fromJsonObject is untouched. lookup() stays public too.

An alternative would be to keep QJsonDocument and only speed up the index. But the index already exists, and the remaining cost is the tree itself. A parser that also took on every rejection rule would be risky, so parseText returns null whenever it does not accept a text, and fromJsonText then falls through to the existing Qt path. In practice this means "when in doubt, defer to Qt". The fast path only has to be right about what it does accept.

object() is the awkward part. It is a const reference to m_object, and when reading from a node that object does not exist. I'll make m_object mutable and add m_objectMade, so object() can build it lazily from the node. Writing keeps using m_object as before. JsonKey also needs to expose its parts: text() for a dynamic QString, and latin1() for a literal. That lets node lookup compare without allocating. I'll reword the key comment to say ASCII literal, because matching a literal against UTF-8 bytes in the text is only straightforward for ASCII.

The edge cases are where this can diverge from Qt. Escapes and \u sequences include surrogate pairs and lone surrogates. Invalid and overlong UTF-8 must match Qt's acceptance or rejection. Raw control characters are in the same group. Numbers cover int64 bounds, overflow into double, 1e400 and 1e-400, -0.0, and an integral double going into an int field. Malformed numbers include leading zeros, a bare dot and a plus sign. The structure side covers duplicate keys (which value wins), keys written with escapes, non-ASCII keys, a BOM, trailing garbage or a NUL, and nesting deep enough that Qt's own depth limit applies. Non-object roots must still yield nullopt.

The test should drive a table of such texts (kept in a separate header, since raw strings upset moc). It needs to check three things. If parseText accepts a text, QJsonDocument must accept it too, and toJsonValue of the root must equal Qt's tree. fromJsonText must succeed exactly when Qt accepts the text and the root is an object. When it succeeds, a probe model binding every kind must round-trip to the same object as reading the QJsonObject would give.